Today, running korvanectl write, verify or macro with an image that holds more than a memory of the chosen chip can take does not stop the run. A 100-byte binary written to a PIC16F84, whose Data memory has 64 bytes, is cut to fit and reported as written and verified. The same thing can happen against a chip with no Data memory at all. Such files should be refused before anything is sent to the board, with a message that names the sizes and suggests the file was made for another chip. A plain read should also not quietly overwrite an output file that its owner made read-only unless --yes is given.

In BoardRun::Prepare, a write or verify loads the image, refuses a file that defines no cells through the local DefinesAnyCell helper, and then calls FitToImage on the selection. Nothing compares how much each memory of the image holds with what the chip offers. A binary file longer than the device's Data memory is therefore trimmed, and the run reports success for data that never reached the chip. PrepareMacro has the same gap: it marks hasImage_ and the macro's Erase runs, and the oversize problem only surfaces later, if at all.

I want to do the check once, in the operations layer, as ImageOverflowText(image, device, name). For each memory in kMemoryOrder it compares image.Memory(type).Size() with GetChipMemorySize and returns text covering both cases, "more than the N bytes of the X memory of CHIP" and "CHIP has no X memory". Prepare calls it right after the empty-file check and before FitToImage, because fitting would hide the overflow. PrepareMacro calls it before hasImage_ is set, so the Erase never starts. I could make FitToImage fail instead, but then the refusal would depend on the selection, and a --range that fits would let the oversized file through. The test case with --range data:0x0-0x3F is there to pin that down. The emptiness check moves into CHexDoc::DefinesAnyCell so the silent-mode engine can use it as well, and the local helper goes away.

For reads, the file is replaced only at the end, after a long read. I add IsReadOnlyFile: stat the path, require a regular file, and treat it as read-only when no write bit is set or access(W_OK) fails. A path that does not exist, or is not a regular file, is not read-only, so new output files still work. Without --yes the run fails with exit code 2 before LayOutEmpty and before any frame is sent. This needs <sys/stat.h> and <unistd.h>.

The tests should cover write, verify, ranged write and macro with a 100-byte file on PIC16F84, plus write on PIC16C54. Each must exit with 2, print the exact message, and send no frames. A 64-byte file should still write to Data only. Dumping the oversize file should still show all 100 bytes. For the read-only case, the file's content must be unchanged without --yes and replaced with it.